Several test files no longer match the project's formatting style. Some lines run past the column limit. Some short if/else branches are packed onto one line. An initializer table's entries are not aligned into columns. Other declarations are split across lines where they would fit on one. The goal is to bring these tests into line with the formatter's output so that automated format checks pass and future diffs show only real changes. Test behaviour must not change.

In the quarter-turn split test, the `rows` table of sweep, direction and record count is written with single spaces between entries. The formatter aligns such braced initializer lists into columns across the two lines, so I pad the short entries like `{45, 1, 1}` and `{90, 1, 1}` to sit under their neighbours. The loop over records also has an `if` with a single-line `EXPECT_NEAR` body and an `else` with a single-line `EXPECT_TRUE` body. Those fit within the line-length limit but break the style of bodies on their own line, so each body moves to an indented line beneath its keyword. I keep the braceless form, since the formatter does not add braces.

The other test files need the same treatment. There are overlong `EXPECT_NEAR`, `itrnrpt` and `boolean` calls, nested ternaries, and tuple and pair initializer lists in range-for loops. A few declarations that were split unnecessarily, like the `origin`/`edge` arrays and the `c`/`s`/`e`/`p` arrays, get joined because they now fit. I am applying the formatter rather than hand-editing, so the results match what the check expects. Hand-wrapping would probably drift from the tool's choices and fail again.

No values, tolerances or conditions change. Every number in `rows`, the 1e-12 tolerances and the `turn > 0.0 && turn < kPi` bound stay exactly as they are. The check is that the suite builds and all tests pass unchanged, and that running the formatter again produces no further edits.